A point's fan of neighbouring triangles is counted with 16 bits. When many triangles meet at one vertex, the count can wrap or run past the space set aside for it. The code that walks fans then misreads the neighbourhood. In edge collapse this can mean missed neighbours, rings built from a partial fan, or a loop that never ends.

Neighbour counts should be held in a width that a realistic fan cannot outgrow. Every walk over a point's neighbouring triangles, edge collapse included, should then see the whole fan. Degenerate or dense meshes must not corrupt or hang the simplifier.

Today `MSmallVector` keeps its size and capacity as `uint16_t`. `push_back` clamps the doubled capacity at 0xFFFF, so once a fan fills that capacity, `reserve` does nothing. The write then lands past the buffer and `m_size` can wrap. `GetNumberOfNeighbourTriangles` returns that 16-bit size. The edge-collapse code mirrors it with `uint16_t` counters in `HasTriangle`, `AreNeighbours` and `_Ring`, and in the loop in `Collapse` that copies v's fan into `m_old`. The real fix is widening the container and its accessors to `uint32_t`, which also drops the clamp. The header comment will note that the mesh keeps fans within a per-point limit.

Once the accessor returns `uint32_t`, this file has to follow. If any counter here stayed 16-bit, a fan past 65535 entries would break in two ways. The comparison `k < n` would never fail, because `k` wraps before reaching `n`, so the loop spins forever. And `_Ring`'s `const uint16_t n` would silently truncate the count, so `loose.reserve(n)` and the walk would cover only part of the fan. I widen every counter and the cached `n` to `uint32_t` rather than casting at each comparison. Casting would keep the truncation risk and scatter conversions around. Matching the type the accessor returns is the cheapest consistent rule. The same loop pattern exists in the trimming, zero-triangle, cutter, classification and region code, so those get the same treatment.

Edge cases: `GetNeighbourTriangle` still takes an `int`, so the counter converts back when passed in. This is fine while counts stay well below 2^31, which the mesh-side limit should probably guarantee. `_Ring`'s early return for `n < 3` is unchanged. `Collapse` still relies on `m_old.front()` after filling `m_old` from v's fan. `Deviation` has already rejected fans `_Ring` cannot handle, so that stays as it is. Whether fans that large can actually arise depends on how the mesh enforces its per-point limit, and that still needs a look.

A test should build a vertex with a fan larger than 65535 triangles, if the mesh limit allows it, or otherwise at the limit. It should check that `GetNumberOfNeighbourTriangles` reports the exact count. It should check that `AreNeighbours` and `HasTriangle` find triangles stored past index 65535. Finally, `Collapse` on such a vertex should terminate and remove every triangle of the old fan.